On Windows, waiting for a child process with an interrupt check wakes every 100 ms just to ask the host whether to stop. That costs polling, delays the reaction to Ctrl+C by up to a tick, and differs from POSIX. Worse, Ctrl+C also reaches the child. If it ends the child before the wait notices the signal, the run is reported as the child's failure and not as an interrupt. The wait should block until the child ends or a signal arrives. The interrupt check should run before the wait, after each wake-up, and once more after the child has ended.

Today the Windows run_process calls WaitForSingleObject in a loop. When there is an on_interrupt callback the timeout is INTERRUPT_POLL_MS, otherwise INFINITE. On each timeout it calls handle_interrupt, which runs the callback and terminates the child if the callback throws. WAIT_FAILED terminates the child and throws a Windows error. A Ctrl+C handled during the wait is only acted on at the next tick. No check follows the child's exit, so a child killed by the same Ctrl+C returns its exit code as a plain failure. The POSIX side had the same shape, with WNOHANG and short sleeps.

I want both platforms to share a blocking wait that a signal can wake, declared in the platform header and taking the process handle as an integer. On Windows that means the wait can also watch whatever the signal path raises. It runs the callback itself before blocking and after each wake-up. I wrap that one call in a try block that terminates and reaps the child on any exception, and rethrow. This takes over the WAIT_FAILED handling too, so the failure error presumably now comes from inside the shared wait. That needs a look, along with how the shared wait builds its message, since argv[0] no longer reaches it. The helper handle_interrupt and the poll constant go away. After GetExitCodeProcess I call on_interrupt once more when it is set. If it throws there, the child has already ended, so nothing needs terminating.

The header comment changes to describe the shared behaviour. Tests should pin down three things. A Ctrl+C that ends the child raises the interrupt and does not return a failure code. An interrupt during a long child is handled promptly and the child is terminated. A child that ends normally still returns its exit code.